StartupSequence and the other station components now take a fault reporter rather than a bare message box. The startup-sequence tests still pass a FakeMessageBox straight into the StartupSequence dependencies, so they no longer match the new wiring and probably no longer build. The two startup tests should build their dependencies the way the rest of the suite does, so they go on checking step order and the stop on failure through the same reporting path that production uses.

Today runsEveryStepInOrder and failureStopsTheSequence each make a FakeMessageBox and hand it directly as the last field of the StartupSequence dependency bundle, next to the port, status bar and the three knobs. The rest of the project has moved to a shared test helper that wraps a message box and a clock and exposes a reporter, along with a journal that Logger uses. ModuleLink, ChannelSet and Logger fixtures all now take faults.reporter, so StartupSequence's bundle probably expects that reporter type as well, and passing the raw box no longer fits.

I am not going to write a separate adapter for this test. I'll do what the other fixtures do: add a FakeClock and a FaultsOver built from the existing messages and clock, then pass faults.reporter. I keep the FakeMessageBox because FaultsOver delivers to it, and any assertion on shown messages in the failure test should still read it. A FakeClock fits better than SystemClock because these are unit tests and need deterministic time. Nothing else in the tests changes. The journal lines, the expected step order, the failing folder and calibrationLoaded staying false are all untouched. I still need to check that the failure test's message-box expectations hold now that delivery goes through the reporter, which may add a timestamp or throttle repeats by clock. The tests should keep pinning the exact step order, and on failure, that run returns false and calibration never loads.